The standard-folder chooser cannot yet be reached from the program's shared context the way the help, search, options and other windows can. It should open on demand, live only from opening to closing, and be freed cleanly when it closes or the program shuts down.

Program already keeps each secondary window in a WindowSlot, with a lazy accessor that calls getOrCreate(*this) and an unload function. The destructor resets the slots in a fixed order, with dateiinfo_, help_ and playlist_ first, then frmopen_, options_ and form1_ last. The folder chooser, frmdir, has no slot. So nothing can open it through Program, and nothing owns its lifetime. I'll follow the existing pattern and not create it ad hoc in some handler. That means adding frmdir_, plus frmdirWindow(), frmdirIfLoaded() and unloadFrmdir() mirroring the help window, and including folders/frmdir.h.

On teardown I reset frmdir_ before frmopen_. It is opened from the options side, so it should go before the windows it probably refers to. unloadFrmdir is called as the window closes, and the header notes the window is deleted only after its handlers return, so the slot's deferred unload matters here. Elsewhere startUp also needs wireOptionsOpeners(program) so the options window can reach the chooser. A test should check three things: that frmdirIfLoaded is null until frmdirWindow is called, that it returns the same instance each time, and that it becomes null again after unload.